Timeline playback gets a few display-list cases wrong. A move on an empty depth still creates an object if it names a character; it should create nothing. A frame jump rebuilds the children in one combined pass, so removals and creations cannot be ordered, and it does not record which frame's tag placed each object. When a script puts an object on an occupied depth, the old object should leave marked as replaced.

Today `reconcile` walks the children, drops timeline objects that `state` no longer holds at their depth, then creates or updates everything in `state` except at depths a script's object holds, in the same call. Nothing in a `Placement` says where it came from, so I can't make objects placed before the target frame separately from those placed by the target frame's own tags. I'll split the work into `remove_unwanted` and `make_wanted`, where `make_wanted` takes a predicate over `Placement`. I'll add a `frame` field, set in `apply_frame` whenever a tag replaces the character and left at -1 for placements already on the list. A caller can then remove first and create in separate passes filtered by `frame`. A predicate is more general than a boolean mode parameter. Both `apply_frame` and `place` need the same rule: a move on an empty depth makes nothing, even when it names a character.

For scripts, I'll add `clear_depth_for_script`. It drops whatever holds the depth through `drop_child`, which gains a `replaced` flag passed on to `player().retire`. What retire does with that flag still needs a look, and the callers need wiring. Tests should check three things: a move with a character on an empty depth creates nothing, a frame jump still keeps script-placed objects, and a script placement over an existing child retires it as replaced.